Today the query functions in the data module already build a paged listing description (columns, segments, an optional cheap row count). Every model then has to unpack it into four separate arguments when it hands the listing to the paged grid model. The model should take that description as it comes, so the two sides share one shape. A model with nothing to show should still be able to head its columns with zero rows.

Today setListing takes the select expressions, the headers, a list of PagedSegment and an int total that defaults to -1. A negative total makes it sum segmentCount over every segment. The data module's queries, such as ApplicantQueries::registerByName, already return a PagedListing struct holding select, segments and total. That struct is declared in the queries header, which means the queries depend on the model's PagedSegment while callers re-spread the struct into arguments. I'm moving PagedListing next to PagedSegment in the model header. That way the queries keep returning it unchanged, and setListing takes the listing plus the headers. The headers stay a separate argument because they are display text, not part of the query.

Inside setListing I size m_counts and run the count loop from m_segments rather than from the parameter. The total is still taken from listing.total, and a negative value still means "count every segment". I'm adding setEmptyListing as well, which passes an empty select, no segments and a total of 0. That gives zero rows without running any count while keeping the headers. Every subclass's reload() that calls setListing with four arguments needs updating, and probably some that built empty listings by hand. A test should pin down three things: a given total is used as the row count, -1 sums the segment counts, and the empty listing gives zero rows with its headers intact.